When a treatment or diagnosis uses a machine and it blows up, the caller cannot tell. The use helpers return nothing. Callers driving a patient's treatment need to know whether the machine broke down on that use, so they can react instead of carrying on as if it still works.

Today use_object_once looks up the machine kind for the disease row and returns early if that kind never wears. It then finds the object in the room at the cell and calls count_machine_use. That function bumps the use count, handles the repair job list, and calls check_object_wear once the machine is worn past the warning percentage. check_object_wear already returns 1 when the machine exploded, but count_machine_use throws that result away, and so does use_object_once. The breakdown never reaches the caller.

I'll change both functions to return int and pass check_object_wear's result straight up. Every other path returns 0: a kind that never wears, no object found, a missing thing, or a machine not yet worn to the warning level. Keeping int rather than bool matches check_object_wear's existing convention. Existing callers that ignore the result still compile, but I need to look at which callers should now act on a 1. A test should pin down that 0 comes back for non-wearing kinds and unworn machines, and that 1 comes back exactly when check_object_wear reports an explosion.